Only the tools that never start the node take the run's stop signals before anything else; a tool like exec_probe, which starts the executive alone without the board, gets them from neither path. Every tool should take them first, so a stop request ends each one predictably with status 128 + N.

The header comment in run_stop.h now splits the programs in two. Those that start the node take the stop signals from the board's start. Those that do not start it link the object library platform_stop_first, whose constructor runs ahead of every static object. exec_probe fits neither group: it starts the executive without the board. I want it to take a stop request at the next tick that idle advances, report "exec_probe: ended by signal N" and exit with 128+N, and for that the signals must already be taken. Adding exec_probe to yet another per-program list would leave the next such tool exposed. So I would rather have keldo_tool link platform_stop_first into every tool. For a tool that starts the node, the board's start then takes the signals a second time, which changes nothing.

Along with this, the comments in run_stop.h and run_stop_first.cpp need to describe the new rule. The build has to link the library through keldo_tool, and any per-tool links should probably go; the CMake side still needs a look. It must stay out of tests. exec_probe needs a "stop" command that raises SIGTERM and then runs a delay loop, plus a handler set through run_stop_set_handler that calls run_stop_tool_end, plus a tick hook that calls run_stop_point. A test should pin down that "exec_probe stop" prints the ended-by-signal line and exits with 128 plus SIGTERM's number. It should also check that a tool that starts the node still ends the way it did before.